The engine benchmark only measures one case: a single stereo run at 48 kHz, one sample per iteration, fed a synthetic sine/cosine pair with default parameters. That says little about how the engine behaves on real material, at other sample rates, with different drive settings, or with a mono layout. Per-sample timings at nanosecond scale are also hard to read. I want the benchmark to cover a range of sample rates and drive levels for stereo, plus mono. It should use program-like input and report throughput in a form that shows directly whether the engine keeps up with live audio.

Right now the benchmark has one function, `Stereo`. It keeps a static `TransformerEngine`, prepares it at `state.range(0)` with two channels, and for each iteration generates `std::sin(x)` and `std::cos(x)` and pushes one frame through `processSample`. So each timed iteration also includes two transcendental calls, which inflates the cost. A pure sinusoid probably exercises the nonlinear path far less than real music does. Drive is never set. The only registered argument is 48000.

I want to generate the input once, before the timing loop, from `ProgramSignal`, which is presumably a program-material generator in a separate header that I need to create or check. I'll store a stereo buffer of 16 × 1024 frames and loop over it. Each iteration processes 1024 frames, so loop overhead is amortised and timings fit a millisecond unit. Reading from a precomputed buffer keeps signal generation out of the measurement. I call `DoNotOptimize` on both outputs, not just the left, so neither channel's work can be removed.

The static engine goes. With several argument combinations, a static instance would carry state and parameters from one run into the next. A fresh `std::make_unique<TransformerEngine>()` per run avoids that and keeps a possibly large object off the stack. I'll set parameters before `prepare`; whether that order matters needs a check against the engine's code. Drive arrives as a percent in `range(1)`, scaled by 0.01 into `EngineParameters::drive`. Stereo and mono share one helper, `runEngine`, which takes the channel count. For mono I still pass a left/right pair to `processSample`, so I need to confirm the engine handles that correctly when prepared with one channel.

For output, the key figure is a `realtime` counter: iterations × frames / rate, reported as a rate, which gives seconds of audio per second of CPU. A value of 1 means just fast enough for live use. `SetItemsProcessed` gives frames per second as well. The argument product covers 44.1 kHz through 768 kHz at drives of 25 and 100 for stereo, and 48 kHz at both drives for mono. The build must also pick up `ProgramSignal.h`.